Flag 0x9A is currently named and described as "Invalid XU Specification". That wording doesn't fit what the flag signals, which is a malformed request such as a size or control mismatch. Rename it to "Invalid XU Request" everywhere it appears so that logs, diagnostics and code all use the accurate name.

Right now `XuFlg::InvalidXuSpecification` is 0x9A. The `kFlags` table maps it to the text "Invalid XU Specification" with outcome `Failed`. The emulator's `kFlagInvalidXu` comment calls it a size/control mismatch, so the flag really means the request is invalid, not the specification. I'll rename the enumerator to `InvalidXuRequest` and change the table string to "Invalid XU Request". I'm not adding a deprecated alias, because keeping the old name around would leave two spellings for one flag.

The value 0x9A and the `Failed` mapping stay the same, so runtime behaviour only differs in the description text. Other things need updating alongside: the enum declaration, the emulator comment, and the `FlagTableMapsEveryFlag` test expectation. I still need to grep for any other uses of `InvalidXuSpecification` or the old string, for example in logs or docs. The test should confirm that 0x9A still maps to `Failed` with the new text.